The island-crossing test declares includes it does not use directly, and it ends with a run of separate single-fact assertions about the keep. Trim the includes and fold the closing checks into one assertion, as the other unit tests are being tidied, without changing what is verified.

The test file includes units/C_UnitActionBuffer.h and world/C_GameMap.h, yet it still uses g_GameMap through Block(). That global probably arrives through another header the test already pulls in, such as the harness or the island fixture, but I need to confirm the file builds once those two lines are gone. The final part of ASettlerCrossesFoundsAKeepAndTheEmptyShipSinksWithoutLosses makes three separate checks. It checks that the block at settlerX - 1, settlerY - 1 holds keep. It checks that keep is not finished. It checks that STAT_BUILDINGS_LOST still equals buildingsLost.

I am merging those three into one EXPECT_TRUE with &&, following the tightening being done in the transport, damage and map-save tests. The cost is a less precise failure message, which I accept in exchange for a shorter test. Evaluation order matters here: the building comparison comes first, so if the block holds a different building, keep->IsFinished() is not evaluated. The warrior loop and the ship check before it stay as they are. The test should still establish that the keep is placed, unfinished, and that no building was lost.